The SQL editor can now ask the database to explain a statement, but the Query tab has nowhere to show the plan that comes back. It should appear where the results grid normally sits. When both a plan and a result exist, a visible control should switch between them. Mouse wheel, clicks and the accessibility tree should follow whichever one is showing. The editor's pop-up overlays, such as the find bar and suggestions, must also be reachable and operable through the accessibility tree, not only with the mouse.

Today QueryTab knows about the editor and one result surface, the grid. In adopt_result it compares the session's result_generation with adopted_result_ and hands a new result to grid_. In draw it shifts the grid up to just below the status line and draws it whenever session.query_result() is present. press, wheel and accessibility all assume the thing below the editor is the grid. The session now keeps a separate plan with its own generation, so nothing in the tab can render it, and a plan would never displace the grid.

I am adding a PlanView member, plan_, and a show_plan_ flag. The header exposes showing_plan() as show_plan_ && plan_.has_plan(), so a stale flag with no plan can never hide the results. In adopt_result I let plan_.adopt(session) report whether it took something new; if so, the plan takes over. A newly adopted result clears the flag, so the latest arrival decides what is shown. The plan check runs first, so when both are new in the same pass the result wins. That ordering is deliberate but worth a test.

For drawing, I compute the area below the status line once and give it to the plan or the grid. A plain Show plan / Show results button goes at the right edge of the status line, but only when a plan and a result both exist. With only one of them there is nothing to switch to. The button's rect lives in plan_toggle_, which draw resets each frame and clear_targets empties, like the other hit rects. press checks the toggle before the grid. Grid header hits are skipped while the plan shows, because the grid's rect is stale then. wheel goes to plan_.wheel when the plan is visible.

Accessibility mirrors the screen. The results table node appears only when the plan is not shown. The plan node comes from plan_.accessibility() when it is. The toggle becomes a button with id db.query.plan-toggle, bounded by plan_toggle_, emitted only when that rect is non-empty. The matching action flips show_plan_ and requires plan_.has_plan(), so a stale id does nothing.

The editor overlays need two things. First, editor_.set_overlay_bounds(content) in layout, probably so find bars and completion lists can use the whole tab area rather than being clipped to the editor rect. Second, editor_.overlay_accessibility("db.editor"), whose nodes I append after the editor node. Their actions come back as ids starting with "db.editor."; I exclude db.editor.sql, the editor node itself. I strip the nine characters of "db.editor", so the suffix passed to overlay_action keeps its leading dot. I still need to confirm that overlay_action expects exactly that form. After a successful overlay action I refocus the editor, so typing continues where the user was.

Tests should pin down several things. A new plan shows in place of the results, and a later result hides it. The toggle appears only with both present and flips the view, through a click and through the db.query.plan-toggle action alike. The results table node is absent while the plan shows. Wheel events reach the plan. An overlay action on a db.editor.* id reaches the editor and leaves it focused, while db.editor.sql is not treated as an overlay.